Filling a texture coordinate array with the four repeating corners is slower than it needs to be for large shape arrays, because each entry works out its corner separately. I want it faster, with the same results for arrays of any length, including lengths that are not a multiple of four.

Today writeTextureCorners walks every entry and assigns corners.corner[entry % 4]. That is a modulo and an indexed read of the corners for each vertex. The writes into coordinates may also force the corners to be read again, since the compiler probably cannot rule out that they overlap. I plan to copy the four corners into locals first. Then I write them four entries at a time while a full group of four fits, so no modulo is needed. I could unroll further or use std::fill with a pattern, but a plain group of four keeps the code readable and matches the cycle.

The remainder loop keeps the old per-entry modulo form. It covers counts of zero to three and the tail of longer arrays, and because the main loop ends on a multiple of four, entry % 4 still picks the right corner. A test should fill arrays of lengths 0, 1, 3, 4, 6, 9 and 24 with a marker value, check that the size is unchanged, and check every entry against corner[entry % 4]. One corner should hold a -0.0 value, and the test should compare its sign bit, so that copying through locals is shown to keep the exact bits.